The exit-handler test runs each exiting child 25 times. Under ThreadSanitizer a child can take up to a second, so the test gets very slow there. Sanitized builds should run fewer repetitions, while normal builds keep catching the intermittent crash as often as before.

Right now kExitRuns is a single constant of 25 for every build. The comment beside it explains the repetitions as coverage for a crash that showed up in only one exit out of ten to a hundred. That comment leaves out that the child's own check already sees a leftover running thread on every single run. The repetitions are only there for load-dependent faults. Under ThreadSanitizer each child can take up to a second, so 25 runs per child adds up, while the deterministic check still catches the main fault on every run.

I plan to detect TSan and drop the count to 10 in that case, keeping 25 elsewhere. Clang reports TSan through __has_feature(thread_sanitizer), and it has to be probed behind a defined(__has_feature) guard so compilers without it still parse the file. GCC defines __SANITIZE_THREAD__, so I check both. I'll also reword the comment so it states why fewer runs are still acceptable. Whatever uses kExitRuns should need no further change, though that is worth a quick check.